Quitting the program ignores an open templates window. If that window's template list cannot be saved, the user's templates are lost without any question. Quit should first close the templates window. When that window asks the user and is kept open, every window should stay open. A quit held back this way should still happen once the templates window closes, if it was the last window.

Today App::Quit sets m_quitting and walks the design windows from the front backwards, asking each to close. The SharedTemplatesWindow is never consulted, so its list window never gets to save or to object. I mean to have Quit ask m_templatesWindow->closeForQuit() before any design window. If that returns false, I reset m_quitting and return false, so nothing else closes. Asking it first, rather than after the design windows, avoids closing designs and then stopping halfway. The templates window also belongs to no design window, so the per-window refusal loop does not fit it.

One edge case: the last design window closes, its quit is held back by the templates window, and the user then closes that window. To cover this, I connect to windowClosed in the App constructor. When we are not already quitting, quitWhenLastWindowCloses is on and windows() is empty, I call Quit. The m_quitting guard keeps this from firing again during a quit that is already running. Tests should cover three cases: a refused templates close keeps every design window open and Quit returns false; no templates window open gives the old behaviour; closing a held-back templates window afterwards ends the program.